Today the program always runs in batch mode. It runs the command-line work, prints to the console, and exits, even when a desktop session is available. Users expect that launching it, or opening files with it from the desktop, brings up the interactive windowed program with those files open. Batch behaviour should remain when there is no display or when "-q" is given.

At the moment main parses the command line, builds a ConsoleUi and an Application, runs the batch work, does the quiet update check, releases the font caches and returns. A comment says plainly that the window layer is not part of this build. I want main to send the run to the GUI when a real display exists and the user did not ask to quit. That path hands the settings and the parsed CommandLine to an interactive entry point, releases the font caches on the way out as the batch path does, and returns its status. For the display test I check the DISPLAY and WAYLAND_DISPLAY variables. QT_QPA_PLATFORM set to "offscreen" still counts as no display, because that means a batch run. The earlier helper that picks offscreen when no display exists probably sets the same variable, so the two stay consistent.

Other pieces change with this. The parser has to collect non-option arguments into a documents list, and batch runs ignore them. The Application needs to expose its documents. The macro layer gains printdoc and hideapp, which do nothing without the matching controller hooks. Tests should pin down hasDisplay for each environment combination. They should also check that "-q" with a display still goes to batch, and that plain file arguments land in documents in order.